The network transport is tied to the Qt printer model. It returns Qt printer lists, reads status from a Printer object, and delivers wake-up datagrams into PrinterModel itself. We want it to be a plain device layer keyed by IP address, with no Qt or model dependency. The system transport should keep working as before on top of it.

Today SystemTransport keeps a shared_ptr to vexo::net::NetTransport, which derives from PrinterTransport. NetTransport fills QList<Printer>, takes a Printer for status and commands, and uses an internal Relay that queues wake-up decisions onto PrinterModel. I'm reshaping NetTransport so it no longer implements PrinterTransport. It will return vectors of FoundDevice, take IP strings, and accept a wake-up handler. That means something else has to present it as a PrinterTransport. I'll add an adapter, SnmpTransport, that wraps a NetTransport. SystemTransport will hold that adapter instead, forward-declared in the header.

The constructor still takes an optional NetTransport and passes it to the adapter. Whether a null one still falls back to a default NetTransport probably depends on what SnmpTransport does with it, so I need to check that. net() can no longer be inline. It moves to the source file and returns the adapter's inner NetTransport. The soak test's subclass has to override the IP-keyed getSNMPStatus, and the test should wrap that subclass in SnmpTransport when building the model. That test should confirm polls still go through the wrapped transport and the wake-up port still binds.